The two table widgets, the developer-item table and the history table, each describe their columns with a small local struct of title, minimum width and ideal width. Both call that struct the same thing, but the name does not read well next to the rest of the code. We want both tables to use one clearer name for the per-column description, with matching variable names. Behaviour must not change: titles, translations, starting widths and column fitting stay exactly as they are. This is a naming cleanup so the two tables read the same way and are easier to maintain.

In this file an anonymous-namespace struct, ColumnSpec, holds a title, minWidth and idealWidth. A constexpr array, kColumnSpecs, sized by DevItemModel::kColumns, lists the four columns: Item, What It Is, Size and Project Last Modified. The code reads that array in three places. columnTitle translates the title under the "DevItemTable" context. The constructor sets each header section to its idealWidth. fitColumns builds the minimum and ideal vectors, taking the larger of the stored width and the label width, before calling tolvex::fitColumns. The history table has its own ColumnSpec with an extra HistoryColumn field, and it loops over it with a variable named spec. Nothing is broken. I just want the shared name to read better.

I am renaming the struct to ColumnDef and the array to kColumnDefs in this file. In the history table the struct gets the same new name and the loop variable becomes def. Its array is already called kColumns, so it stays. Both structs sit in anonymous namespaces, so they never clashed and the rename carries no linkage risk. I am not merging them into one shared header. Their fields differ, since the history version carries a HistoryColumn, and pulling them together would be a real design change, not a rename. I also leave the field names and the QT_TRANSLATE_NOOP entries alone. The translation context and the source strings stay byte-for-byte the same, so existing translations keep matching.

Every use in this file has to change: the array definition, columnTitle, the constructor loop and the two lines in fitColumns. If I miss one, the build fails, so there is no silent error. It is still worth searching the rest of the project for any leftover ColumnSpec or kColumnSpecs. No test needs new assertions. Any existing checks on header titles and fitted widths for both tables should pass unchanged, and that is what shows the cleanup is purely a rename.